When the program is killed mid-session, unsaved edits are lost. The work should be kept after every change, so that the next start can offer to bring it back. Recovering it should be a single step the user can undo, named "Recover unsaved changes".

Today UndoHistory only tells listeners stateChanged(), which fires whenever Undo/Redo names or availability change. That includes End() calls where the step recorded nothing. It also tells them restored() after an undo or redo. A recovery keeper has to rewrite its copy whenever the workspace actually moves, and stateChanged() is too broad for that. So I am adding a workspaceStepped() signal. End() emits it only when steps_.End reports that a step was recorded. Restored() emits it after restored() and stateChanged(), so the keeper sees the state that undo or redo produced. I prefer this to hooking restored() plus guessing from stateChanged(), because that would either miss edits or write on no-op steps.

I also need a step name for restoring a left-behind set. I'll add kStepRecoverUnsaved, built with StepText from steps::kRecoverUnsaved, next to the other step names. Tests should check three things. workspaceStepped fires once per recorded step. It does not fire for an empty Begin/End. It fires once on each undo and redo, after restored.